Map extents and views are described by several near-identical rectangle types. The raster map layer has its own min/max bounds struct, and the hunt-picture code has its own box and point types with different field names. Every boundary between them needs hand-written field-by-field copying, for example when a map's extent becomes a hunt-picture box or when a view's extent is passed to a map's draw call. These copies are easy to get wrong and clutter the code. We want one shared plane box and point type used throughout: by the map layer, the hunt picture, the tests and the benchmarks.

Today the raster map layer defines MapBounds as its own struct with minX, minY, maxX and maxY fields, in the map's CRS with y growing north. The hunt-picture side has maps::Box with x0/y0/x1/y1 fields and maps::XY for points. MapSource::Extent copies a map's MapBounds into a maps::Box field by field. Its Painter copies the view's box back into a braced MapBounds before calling Draw. Both conversions exist only because the types differ.

I am making core::PlaneBox and core::PlanePoint the shared types. In the map header, MapBounds becomes an alias for core::PlaneBox, and I keep the comment about the CRS. I chose an alias over deleting the name outright so that any caller I miss still compiles, because the fields keep their minX/minY/maxX/maxY names. I still move the code I own to spell core::PlaneBox directly, so the alias can probably be dropped later. The cost is that everything that used x0/y0/x1/y1 on maps::Box has to switch field names. I should check whether maps::Box and maps::XY still have users, and whether View::Extent, ToPixel and FromPixel already return the core types. MapSource now returns map->extent() directly and passes view.Extent() straight into Draw. MapProjection, PixelOf, HuntPositionAt, HuntBoxOfView, FixAt and ViewPointsOf take and return core::PlanePoint and core::PlaneBox. Extent().Centre() must exist on PlaneBox and must give a PlanePoint.

In this benchmark file the change is mechanical. CentredView, PanZoomViews, the per-frame lambda in PanZoomFrames and the extent local in BigMapMemory all take or hold core::PlaneBox instead of platform::MapBounds. The arithmetic stays the same because the field names match. Braced initialisation such as {cx - halfW, cy - halfH, cx + halfW, cy + halfH} relies on PlaneBox keeping the same member order: minX, minY, maxX, maxY. That order is worth pinning down. The existing ground-truth tests that build a view and sample pixels at reference points, and the rotated-map extent checks, already cover it once their locals use core::PlaneBox.